Every codec repeats the same memory-growth boilerplate (a try/catch around a vector resize that turns bad_alloc into a failure) and the TIFF codec still does it by hand in two places. Paletted TIFF pages also skip the shared rule every other decoder now applies when finishing a frame, so indexed results may differ from the other formats. The long benchmark table sitting above the TIFF compression setting belongs with the project's benchmark notes. I want the TIFF code brought in line with the shared helpers and rule, with unchanged behaviour otherwise.

The TIFF codec guards two allocations with its own try/catch on std::bad_alloc. In outWrite, the memory sink for libtiff, a failed buffer grow returns -1 so that libtiff sees a write error. In encode, a failure to size the per-strip staging buffer returns a TooLarge error with the text "out of memory for the TIFF file". Both are the same pattern the other codecs use, and the project is moving that pattern into one checked-resize helper. I'm using it in both forms: a plain success flag where libtiff expects -1, and a Status carrying the message where encode returns an Error. The strip size, rowBytes times rps, is currently narrowed to std::size_t before resize. I want the helper to take the full 64-bit value, so that a size that does not fit is probably reported as out of memory instead of being narrowed quietly. That needs checking against the helper's signature. The growth policy in outWrite stays the same: the larger of the needed end and one and a half times the current size. The helper is only called when end exceeds the buffer, as before.

In readUnpacked, an Indexed8 image currently leaves through the same return as everything else. The other decoders (the BMP comment now says so) pass a finished frame through finishFrame, the single rule for how undefined pixels and palettes come out. So the Indexed8 case returns finishFrame of the moved image. Other layouts keep returning frame unchanged. I'm limiting it to Indexed8 because that is where palette handling lives. For the wide and unpremultiplied paths the existing return is already correct, and touching it would risk altering their output.

The measurement table above kCompression is history, not code. I'm reducing it to two sentences, the conclusion (Deflate level 2, smaller than the other tools' LZW in under half the time) and a pointer to the "TIFF compression" section of docs/benchmarks.md. That section still has to receive the figures verbatim, so nothing is lost. kCompression and kDeflateLevel stay as they are.

With both try blocks gone, the file may no longer need <new>. The GIF and BMP files drop it, and I should check this one's includes too. I also need to confirm that the helper's header is reachable from here.

For tests, a round trip of a paletted TIFF should give the same pixels and palette as before. One extra case should confirm that an indexed page goes through the shared finishing rule and matches what the other indexed decoders produce. The encode path should still report TooLarge with the same message under an allocation failure, if the test setup can force one. A normal encode of a large image through outWrite should show that growth still works.